Reading a setting from a settings document is slower than it needs to be. Every look-up walks every line of the file, and for each line it builds fresh trimmed and case-folded copies of the text just to compare a section or key name. The requested key is even trimmed again on every line. Programs that read many settings in a row pay this cost over and over. Please make section and key look-ups avoid these per-line copies while matching exactly as they do today: case-insensitive, ignoring surrounding whitespace, with the same rules for sections, keys and other lines.

Today `kindOf` starts by copying each line's content into a trimmed `std::string`. It then calls `trim` again on a substring to produce the section or key name. `sectionRange` compares that name with `equalsNoCase`, which probably folds copies of both sides to lower case. `keyLine` is worse: it calls `trim(key)` inside the loop, so the requested key is copied once per key line of the section. Since every read of a setting goes through `sectionRange` and then `keyLine`, all of this work repeats across the whole file on every read.

I'll add two helpers in an anonymous namespace. `trimmedView` narrows a `std::string_view` without allocating. `sameNoCase` compares two views case-insensitively, one character at a time, after checking their sizes match. `kindOf` then works entirely on views. Its output parameter stays a `std::string`, so one name copy per line remains. Changing that signature would spread to other callers, and dropping the whole-line copy plus the repeated key trim is the bulk of the waste. I could have reused `trim` and `equalsNoCase` with views passed in, but they return or build strings, and that is exactly the cost I want gone.

The risk is quietly changing what counts as blank or as equal. `trimmedView` treats space and the characters from `\t` through `\r` as blank, which covers the CR left over from CRLF files. I need to confirm that `trim` uses precisely that set. `sameNoCase` folds only ASCII A–Z, so I also need to check that `equalsNoCase` does no locale-dependent folding, or names with high bytes could start matching differently. The existing edge cases must behave as before. A `[` with no `]` is still Other. `[]` yields an empty section name, because `substr(1, 0)` is empty. A line beginning with `=` gives an empty key. The switch from `std::string::npos` to `std::string_view::npos` is only for consistency, since both are the maximum `size_t`.

Tests should pin down the matching rules. They should look up sections and keys written in mixed case, padded with tabs or spaces, and ending in CR. They should pass a requested key with surrounding spaces. They should check that names differing only in non-ASCII bytes are not treated as equal.